The benchmark data folder gives every contact the same state, "ST", and the same address type, "Friend". Any sort, index or grouping on those fields sees a single value, so the benchmarks understate real cost. Both fields should take a spread of distinct values, like the city field already does.

The contacts builder in this data-folder code already varies most of its values by row index. Street, city, zip and phone all differ from row to row, and the city cycles through `i % 113`. The state is still the constant "ST" and ADType is always "Friend". A sort or filter on either field therefore meets a single key everywhere. That is a degenerate case, and it can be far cheaper or far costlier than real data. I'll append a cycling suffix in the same way the city does: the state becomes "ST" plus `i % 57` and the type becomes "Friend" plus `i % 7`. That gives many states, a handful of types, and output that is the same on every build.

Because the builder now lives in this shared file and the window benchmark calls it, the values change for every benchmark that builds folders. Folders that are already built are probably reused while their completion marker stays in place, so stale ones may need removing before new figures mean anything. A check should confirm that a fresh folder holds more than one distinct state and type value.